When the task queue keeps draining on one priority (push a task, take it, push another of the same priority), every cycle removes that priority's list from the ordered map and inserts it again. That means a map erase, a reinsert and a rebalance each time. This steady pattern should cost neither an allocation nor any map restructuring.

Right now takeFirstReady calls recycle on a bucket as soon as its list runs empty. Going by the header comment, that keeps the node for the next new priority, which avoids an allocation. But the next push of the same priority still has to take the node off the spare and put it back into the ordered map and _bucketOf. So a queue that runs dry on one priority churns the map on every task. I'll leave the most recently emptied bucket in place and track it with an iterator, _emptyBucket. When another bucket empties, the one I was holding goes to recycle and the new one takes its place. That way at most one empty list ever stays in the map.

Iterating must skip the empty bucket, which is cheap because it has no tasks. push has to clear _emptyBucket when it reuses that bucket, so I don't later recycle a list that has tasks in it. takeAll clears the map, so it must reset _emptyBucket to end(). Because _emptyBucket is a map iterator, the other places that erase or clear buckets probably need a look so it never dangles. Tests should check that ordering by priority and then arrival still holds when a priority comes back after its list emptied. I'll adjust the expected ordering in the existing pool test to match.